Result windows (contours, flows, balances and the others) do not behave like the input window when it comes to text annotations and zooming. Texts placed on a result window are not drawn there and cannot be selected, dragged or edited. "New Text" and the zoom gesture only work on the input window. Each result window also keeps a selection of its own, apart from the program's.

The goal is for result windows to show and edit their own texts and support zoom. The selection, current group and current text should be shared with the input window, so annotating and framing results work the same everywhere.

Today `TOutputForm` owns a private `ClickState m_clicks`. Its constructor takes only the document, the result settings, the window kind and a parent. Its `Render` draws the picture and legend into `m_cache`, keyed by a tuple that says nothing about texts. `ResultWindows` builds these forms from a document, the MDI area and a dialog parent. So a click in the heat-flow or balance window lands in a selection that belongs to that one window. Nothing in the form hit-tests text items or offers a zoom rectangle. The need is parity with the input window: one selection, one current group, one current text for the whole program, plus text editing and zoom in every result window.

I'll make `m_clicks` a reference and add a `TextState&`, both passed through the `TOutputForm` and `ResultWindows` constructors. The main window hands in the editor's `clicks()` and `texts()`. Sharing by reference is better than copying state back and forth on activation. A copy could drift, and the comment on the constructor can say plainly that there is one of each for the program.

For rendering I split `Render` into `RenderResults` and `RenderTexts`, and keep `m_base`, the picture without texts, next to `m_cache`. Dragging a text should not recompute contours. It should only redraw the texts over the stored base. To know when the texts changed, I'll hash them into a `std::size_t` `m_textsKey`. The hash covers text, font, rectangle corner, colour, size, style, mode, angle and selected flag, and it is 0 while texts are hidden. The picture key tuple also gains a `std::size_t`, which will probably carry a hash of the display switches, so toggling grid or axes refreshes the picture.

Text interaction goes through `TextPress`. A press on a text selects it, and Shift adds to the selection. A left press then drags the selected texts, and a right press calls `onTextDialog`. If nothing is hit, every text is deselected and the press falls through to the existing selection click. The undo snapshot is taken on the first move, not on the press, so a plain click does not dirty the undo stack. `m_textMoved` and `m_textLast` track that.

Zoom is a small state machine in `m_zoomStage`: 0 none, 1 before the first click, 2 after the corner is fixed. The rectangle keeps the window's proportions and follows the pointer. The canvas draws it with an XOR pen over the cached picture, and a key cancels. The final rectangle goes out through `onZoom`, which the main window forwards to `m_input->FinishZoom` and then `ResultWindows::Refresh` on all open windows.

`ResultWindows` also gets `NewText`, `OpenTextDialog` with a `QPointer<TNewTextDlg>`, and `textDialog()`. I add a `closeEvent` override so that closing a window ends a running sequence and the next contour command starts afresh.

Edge cases to cover:
- Hidden texts must not be hit-testable.
- A press must check zoom before texts.
- The key must change when a text's selection changes, so the highlight repaints.
- A text belongs to one window, matched by `winNo` against the kind.

Tests should pin down that:
- the selection is shared across input and result windows;
- a plain click on a text leaves undo untouched while a drag moves it;
- a right press opens the dialog;
- zoom calls back with a rectangle of the window's proportions, and a key cancels it;
- moving a text does not recompute the base picture.